The simulated buses name their indexed accessor differently: the analog bus hands out a board through `Board(i)`, while the USB bus uses `Card(i)`. Code that walks devices has to remember which word goes with which bus, even though the operation is the same, and the analog board header sits in a flat location beside unrelated simulator code. The goal is a single accessor name, `At(i)`, on every bus, with the analog board header grouped under an analog subdirectory. Tests and benchmarks should read the same way whichever bus they touch, and existing behaviour must stay as it is.

Today the analog tests reach into the bus with `AnalogBus::Board(0)` and `AnalogBus::Board(1)`. They use those references to compare against the enumerated interface paths, to check the register layouts `Qel16` and `Pelmar32`, and to confirm that `Replug` and `Add` leave a board at a known index. The USB tests do the same thing with `UsbBus::Card(0)`, and one of them also expects `std::out_of_range` after a `Reset`. The accessor's name is not the only difference between the two buses: an analog board gives its path as a `std::u16string` through `Config().path`, while a USB card gives a `std::string` through `Path()`. Alongside this, the analog driver is being reshaped so that it derives from `CoreDevice` and passes along the interface class and path. That probably lets the shared base own `Unplug`, `Replug` and `RunHoldingLock`, which makes a common vocabulary across the bus types all the more natural.

I could keep `Board` as an alias next to `At`, but two names for one operation is exactly the drift I want to remove, so I'm renaming the calls outright. In this test file that means every `AnalogBus::Board(n)` becomes `AnalogBus::At(n)`. The assertions stay exactly as they are: the index-to-board identity after `Add` and `Replug`, the path ordering, and the empty bus after `Reset`. I'm not adding a bounds test here. The USB side already pins `std::out_of_range` for `At`, and whether the analog `At` throws the same way still needs a look.

Other code has to follow. The benchmark now calls `sim::AnalogBus::At(0)`, and both the benchmark and another source file include `sim/analog/AnalogBoard.h` instead of the old flat path. Every other caller of `Board` or `Card` across the project has to be found and updated, or the build breaks. The USB test's `TransferHeader` literal gains nested braces, which suggests that struct now groups its setup fields into a sub-struct. That change travels with this one but is separate from the rename.